Closing the main window does not reliably shut things down promptly. If the device has gone silent during read-back, the link has been lost, or changes are still queued for a device that stopped answering, shutdown can hang while the worker, the command queue or the serial port waits on the device. Closing should end all of them within a second, whatever state the device is in.

The existing tests cover connecting and staying responsive while a long command runs. Nothing checks that closing the frame and destroying the core returns quickly. The likely cause of a hang is that teardown waits for the worker thread. That thread may be blocked on a read that only ends at a device timeout, or it may be draining queued Send requests, each of which waits on a frozen device. The queue and the port then wait behind it. The fix probably belongs in the shutdown path of the connection/worker. On close it should tell the worker to stop, abandon or fail whatever is still queued, and interrupt or close the port so a blocked read returns at once. Waiting out the timeouts, or shortening them everywhere, would also change normal operation, so I want to avoid that. The exact mechanism still needs a look at the connection and context code.

The test has to pin down four states. The first is plain polling with at least one poll pass done. The second is a device frozen right after connect, run without "--no-pacing" so read-back is still in progress. The third is a killed simulator after the connection reports Lost. The fourth is a frozen device with five MG gain changes queued. In each state, calling frame->close(), frame.reset() and core.reset() must take under 1000 ms by QElapsedTimer. The simulator is released only after the timing, so it cannot unblock anything early.